The command-line tool has no way to import observation data. Today a user can convert, find, select and query a running Vespario, but cannot load a text, CSV, database, update or maintenance file into an .obs file. The user wants an `import` command that reads such a file into FILE.obs, prints a summary and saves the result. This would make bulk imports scriptable without the GUI.

The CLI dispatcher in Run compares the command name against a fixed chain of strings, including select, whatsup, send and request, and hands the parsed options to the matching Run* function. Anything else reports "unknown command". The kCommands table drives the help text. The import logic itself probably lives, or will live, in its own module under cli/ with a header like the others. This file only needs to include that header, add a help entry and add one dispatch branch. I am keeping to the existing pattern rather than inventing a registry: every other command is wired the same way, and the table is just static help text.

The usage string is long, so I am wrapping it over three lines. The continuation lines are indented to line up under the usage column. Before relying on the help printer with embedded newlines, I still need to check how it handles them. Tests should check three things. First, "import" reaches RunImport rather than falling into the unknown-command path. Second, "help import" prints the new usage. Third, send and request still reach RunLink.